When the connection to the host drops, the main chat window simply vanishes. The player never learns whether the host ended the game or the network failed, and a brief network hiccup costs them their seat. Wanted: after an error the client quietly tries to get back in, and the chat says what is happening. A returning player reappears on the board under their name. When the lead passes to another seat, the window follows that change. When the host really closes the game, the reason stays readable for a moment before the window closes.

Today the window's constructor connects the connection's closed signal to a lambda that calls close() at once if the window is visible. Whatever status text arrived just before the close is gone before anyone can read it. The connection object also never reported reconnect attempts, lead changes or returning players, so the window had nothing to react to.

The connection class now retries after error breaks and emits statusLine, leadChanged and playerBack. This header is where the window declares its side. I add a private leadChanged(bool) member as the target for the lead signal. What it toggles is probably the lead-only actions such as the kick popup and starting a game; those still need checking against seat 1's current special handling. I also add a class constant, HostClosedPauseMs, of 2000 ms, for how long the closing line stays up. In the constructor, statusLine goes to the existing addStatusLine. playerBack is range-checked with seatIsPlaying, then it sets and shows the name label and shows the score label for that seat.

For the close, I want a plain QTimer::singleShot with the window as context, calling QWidget::close. A modal message box would keep the window open until the player clicks it away. The context object means nothing fires after the window is gone. The early return when the window is not visible stays, so a hidden window still does nothing. I keep the pause in fixed milliseconds rather than scaling it with the game second. It is only about reading time.

While I am in the header I let the formatter add a space before brace initialisers on the std::array members and m_storedBounds, and label the Settings namespace's closing brace. This has no behavioural effect.

Tests should pin down several things. Emitting closed leaves the window open at first and closes it after the pause. A hidden window is not touched. playerBack with seat 0 or a seat above SeatCount changes nothing. A valid seat shows its name and score labels with the given name. A statusLine reaches the chat. The lead handler flips its controls both ways.